While the device's parameters are read, the progress bar only cycles through a small fixed range and wraps to the start, so it shows activity but not how far along the read is. The bar should show the real share of the exchange done and end exactly full. The read is the case to cover now.

Today `Progress` is a range, a position, a step and `StepIt`. `ProgressState::StepIt` wraps back into the range, counting from the lower bound, once it passes the upper one. The read test pins exactly that: after `ReadAllParameters` the bar sits at range 0..14 with position 0, so it has wrapped. That number says nothing about the remaining work. I am replacing the interface with a request total plus one `Step` per answered request. The total can be revised, and the shown share never goes back. I prefer this to a fixed range with a larger upper bound, because a read cannot know its length until it has scanned how many channels and nodes the device has.

So until the scans end, the read counts on the most channels and nodes a device can have. Once they end, it sets the total to what the device actually has. The test should record every `SetTotal` call through a subclass of `ProgressState`. It should then require at least three totals, with the first larger than the third. The last total must equal `link.answered`, and `Done()` must equal `Total()`. The Qt bar, `CountingProgress`, the receive test and the header-write test all have to follow the new interface.